The Pascal token scanner only knows CR LF as a line end, so files written on Unix or old Macintosh systems scan badly. A lone CR comes back as a one-character error token, also when it is the last byte. A lone LF yields an error token with empty text and is left to the caller. A "//" comment runs on past lone CRs and LFs until it finds a CR LF, swallowing the code on the following lines. A lone CR and a lone LF should each be a line end token, CR LF should stay one line end, and a line comment should stop at the first line end of any kind.

Today the token automaton leaves the start state on CR into a CR state. That state accepts only when an LF follows, as accept 26, which TokenOfAccept maps to tkEndOfLine. Any other byte sends it to NoTokenState, so the scanner falls back to an error and consumes just the "\r". LF has no move from the start state at all, so it hits the start state's NoTokenState default, and the tests pin that down as tkError with empty text. The line comment rule behind accept 22 runs through CR LF only. That is why "// a\rb\nc\r\nd" currently comes out as a single comment ending at "\r\n".

For the automaton, I could handle lone line ends in the scanner's fallback rather than in the tables. But the CR state already has a default slot, just like sDot, sSlash and the others that accept their shorter token. Giving it an accept default for a lone CR and adding an LF move from the start state keeps every token decision in the table. I also want two new accept numbers rather than reusing 26 for both. The numbers 0..27 are the historic ones, and the tests check them one by one. Appending a lone-CR accept as 28 and a lone-LF accept as 29, both mapped to tkEndOfLine, keeps them distinct without renumbering anything. The transition test expects the start state's LF to go to 10029 and the CR state's default to go to 10028, not 65535.

This is also the moment to stop writing bare accept numbers. I'll name them in an enum in the header, ordered so that the names keep the historic values, and end it with a count. TokenOfAccept then becomes a constexpr array sized by that count and filled by name, instead of a hand-aligned extern table of 28 in the implementation file. The builder uses the same names. The accept-number test can then take its expected list without a fixed length and assert that it has as many entries as TokenOfAccept. That way a later accept can't be left out of the test unnoticed.

The line comment rule has to end at the first CR or LF. At an LF it takes the LF. At a CR it takes the LF too if one follows directly, so "// note\r\n" keeps its whole CR LF. Otherwise it stops after the CR. Then "//\r\r\n" gives the comment "//\r" followed by a tkEndOfLine "\r\n". Peeking past a CR may cross the buffer's half boundary, so the rule should do it through the cursor the same way the other rules look ahead. I still need to look at that code.

Edge cases: a CR as the very last byte must finish as the lone-CR accept rather than fall into the end-of-text branch. I need to check how NextTokenInto treats a working state with an accept default when the text runs out, the way a trailing "." presumably already does. The half-boundary test with spaces followed by a final "\r" now expects tkEndOfLine "\r" instead of tkError. The header comments on tkComment and tkEndOfLine should describe the new line ends as well.

The tests should pin down several things. "a\rb\r" must give two lone-CR line ends. "a\nb\n\n\r\r\n" must give separate LF line ends, then a lone CR, then one CR LF rather than two tokens. The old comment case must now split at "\r" and leave b, "\n", c, "\r\n" and d as their own tokens. "// a\nuses" must end the comment after the LF so that the keyword is scanned.